Saving a game over an existing file does not respect how that file was set up. If the owner made the save read-only, a save can still replace it. If the save is a symbolic link, the link itself is probably swapped for a plain file, so the real file is never updated. A save that is killed midway leaves its temporary file in the folder for good. Saving should refuse read-only files, even for the superuser. It should write through links and keep them as links. It should clear away its own old leftovers and touch nothing else.

Right now WriteFileAtomically creates a temporary file next to the target with an exclusive open, writes the bytes, and renames the temporary over the target. The failure tests cover three cases: a missing folder, a parent that is a plain file, and a target that is a folder. They also cover a read-only folder, but a needsPermissions flag and a geteuid() check skip that case for root. A rename only asks whether the folder is writable. So a read-only target is probably replaced without complaint. A link at the target path is probably replaced by a regular file. A process killed between the open and the rename leaves a name like game.xml.tmp4242-0-123456 behind, and nothing ever removes it.

I will put a check in front of the write that says why a path cannot be replaced. It returns a small reason code and reports the file it would actually touch. It follows links by hand, with lstat and readlink, up to a limit of 40, and past that it reports TooManyLinks. It resolves a relative link against the link's own folder. I avoid realpath on purpose: it fails on a dangling link, and I want a dangling link to lead to a newly created file where it points. After resolving, the check refuses in three cases. The folder may be unwritable or unsearchable. The target may exist but not be a regular file. The target may fail either access(W_OK) or the test that some write bit is set. That mode-bit test is what makes root refuse too. Root passes access() anyway, but a file or folder with no write bits is now refused. Because of this the root skip and the needsPermissions field can go from the tests.

For the leftovers, the next save in a folder removes only names of the form "<name>.tmp<pid>-<counter>-<ticks>" that are more than an hour old. A younger file may belong to another copy of the program that is still saving. The name matcher is strict. The mark cannot start the name. There must be three runs of digits separated by dashes. Nothing may follow the last run. So notes.tmp, .tmp1-2-3, game.xml.tmp12-3, game.xml.tmp1-2-3x and report.tmp1-2-3.txt all survive.

There are a few edge cases. If the folder does not exist, the stat fails, the check passes, and the write itself still fails and reports the name. When a link is followed, the error may name the resolved file instead of the path that was asked for. The failure test therefore accepts either the target's file name or the kept file's name. Two new read-only cases need exact setup. A read-only target must come through byte for byte. A read-only file behind a relative link must also stay untouched.

The header needs the reason enum and the new functions. WriteGameFile is gaining a language parameter and checks of its own. Whether it should use this check to word its refusals is something I still need to look at.

The tests should pin down each result of the check against real files: an open file, a new name, a locked file, a folder, a path in a shut folder, and a self-loop. When there is no link, the reported target should equal the path. A chained absolute-to-relative link must update saves/real.xml and leave both links as links. A dangling link must create saves/later.xml, and only the two expected entries may remain in that folder. For cleanup, files aged 61 minutes with our naming go away. Files aged 50 minutes, and other names aged 600 minutes, stay.